Compaction in `VemoFormattedStream::compress()` looks for a place to move a chunk by walking down from the settled offset. Each step of that walk asks the free list again for the largest free block below an offset. On a long, fragmented free list this repeated search is costly, and `compress()` runs it each time it tries to place a chunk. The free list should remember the blocks that walk visits between calls and update them only where blocks have changed. The answers must stay exactly what a full walk over the sorted blocks gives, after one change or after many.

Today `compress()` starts at `settled` and calls `free_blocks.largest_below(below)`. It tries `placed.highest_fitting` against that block, and if nothing fits it sets `below` to the block's offset and asks again. In the test's reference model, `largest_below` keeps the first block with offset under the bound and replaces it only with a strictly larger one. So among equal sizes it returns the lowest-offset block. The walk therefore visits exactly the blocks that are larger than every block before them in offset order, taken from the top down. I'll call these the steps. They depend only on the list's contents and not on `below`. That means they can be kept between asks instead of found again with one search per step.

So the free list will hand out the steps as a sorted vector. `compress()` binary-searches it by offset for the first step at or above `below`, then iterates backwards. It holds the vector by const reference. That is fine because the loop does not touch `free_blocks` before it breaks, and after the break only `c`, `settled` and `fit_size` are used. I could simply rebuild the steps on each ask, but that still costs a full pass over the blocks. Compaction changes only a few blocks between asks, so the list should record what changed and repair the steps only around those changes. When more changes pile up than it tracks, it falls back to a full rebuild. That repair logic is where bugs would hide, so the tests matter more than the code path.

The edge cases come from how compaction edits blocks. A block is cut from the front, so it keeps its place in order but moves to a higher offset with a smaller size. A block is erased and reinserted at the same offset with a different size. Blocks are freed and erased outright. A size-0 block can never be a step, since a step must be strictly larger than zero or than the one before. A block of the maximum `VemoULong` size makes every later block a non-step. A block that shrinks can expose later blocks as new steps. A block that grows can hide steps after it, which reaches well beyond the changed block.

For the tests, I'll add a `steps()` method to the `Reference` struct that computes prefix maxima directly. I'll also add a `same_blocks` helper that compares two vectors element by element with the existing `same`. The existing randomized test will check steps now and then: every other step on average early on, and about one in fifty later. This covers both an ask after a single change and an ask after many. A new test runs 3000 rounds. Usually each round makes one to four changes, but every tenth round makes up to sixty, to push past what the list tracks. Offsets sit 1000 apart, and a front cut moves a block by at most 999, so order is never disturbed. Sizes include 0 and the largest value at a small rate.

After every round the new test compares the list's steps against the reference and reports the round number on failure. The free list itself still needs the method and the change tracking written to satisfy both tests.